The controller tests answer the "no camera detected" question by polling for a real modal message box. This depends on a display and event-loop timing, and a test that asks a question unexpectedly can hang waiting for a person. Tests should answer the question deterministically, without a real dialog. An unexpected question should fail the test instead of blocking it.

Today the test fixture's answerNextQuestion starts a 5 ms QTimer. The timer watches QApplication::activeModalWidget() for a QMessageBox, records its title and text, and clicks the requested button. This only works if ScanController::scanStart really opens QMessageBox::warning. That needs a platform that can show it, so the offscreen one is forced when QT_QPA_PLATFORM is empty. Any question no test expects leaves the box open with nobody to answer it.

I'm moving the question behind a replaceable static hook on ScanController, askNoCamera. Its default still calls QMessageBox::warning with Yes/No buttons and Yes as the default. The fixture saves the default in a new defaultQuestion member during SetUp and restores it in TearDown, so later tests don't inherit a stale lambda that captures this. In SetUp it also installs a hook that fails the test and answers No. answerNextQuestion then becomes a hook that checks the parent is the window, stores the title and text, counts the answer, and returns the chosen button. The header needs functional, and its comment should say the helper answers the missing-camera question.